Reading an annotated WAV file by path currently opens whatever the path names. If the path points to a FIFO or a device, opening it can block indefinitely or have side effects. The reader should accept only regular files and never wait while opening. When it refuses a non-regular path, the log should say why, so the reader matches the other file loaders in the project.

Today readAnnotatedFile builds a std::ifstream on the path in binary mode and only checks is_open. A FIFO with no writer makes that open hang, and a device node gets opened with whatever that implies. The cause is that std::ifstream gives no way to check the file type before opening or to open without blocking. The other loaders are moving to File::openRegularForReading, which returns a descriptor or -1, fills an error string, and sets a flag when the path exists but is not a regular file. I'll use the same helper here. A check-then-open with std::filesystem would leave a window between the check and the open, so I'd rather let the helper do both. To keep readFromWAV taking a std::istream, I wrap the descriptor in __gnu_cxx::stdio_filebuf, which also closes it when the buffer is destroyed.

The open-error log still prints in_szOpenError with the path. It appends ": " and the helper's message only when bNotRegular is set, so plain missing-file errors read as before. Parse failures keep their existing message. Tests should cover a FIFO path, which must fail promptly with the not-regular detail, a directory, a missing file, and a valid WAV that still reads.